Two print-preview tests assume that no preview window factory is installed when they start, and they leave the factory changed when they finish. One expects ShowModal to show nothing. The other resets the factory to empty afterward. If another test or the suite setup installs a factory, these tests fail or clobber it. Each test should leave the factory as it found it, so that the tests pass in any order.

TCustomplPrev::prevFormFactory() returns a reference to a global factory, and tests assign to it directly. showModalCreatesAndForgetsItsWindow calls ShowModal right after BeginDoc/EndDoc. Its comment says "No preview window installed", and it then checks that Form() is null and IsPrevFormShow() is false. It never makes sure the factory really is empty, so it quietly depends on whatever state came before it. acrobatPrinterPrintsInsteadOfShowing installs a lambda that records creation. After ShowModal it assigns nullptr, which wipes out any factory that the fixture or an earlier test set up.

I will capture the current factory at the start of each test and restore it at the end. In the first test I also explicitly clear it before the "nothing installed" ShowModal, so that the precondition holds no matter what ran earlier. I restore after the window is deleted, at the very end. In the acrobat test I restore right after ShowModal, in place of the nullptr assignment. A RAII guard would also survive early returns from a failed QVERIFY. That would be more robust, but a saved local is simpler and matches the style here. A QCOMPARE failure before the restore still leaks state, which is worth noting.